The fuzz filter that rejects scripts with long `_DY`/`_LP` waits reads the wait number differently from how the script is actually parsed. So some long waits get through and slow the search, while harmless ones such as zero-padded small values are rejected. The filter should judge each wait by the value the script really uses.

Today `boundedWaits` starts right after `_DY` or `_LP`, skips any non-digit characters up to the newline, counts the first run of digits, and rejects when there is more than one digit. The number is probably read by strtol from the first blank after the code: blanks, an optional sign, then digits. The two rules disagree. With `_DY9x 50`, the filter sees the lone `9` and accepts, yet the wait is 50. With `_DY 007`, it counts three digits and rejects a wait of 7. With `_DY x 5`, it finds the 5, although strtol there yields 0.

So I will copy the reading itself. I take the first space after the code; if there is no space before the newline or end of script, there is no number and I skip that match. Otherwise I run `std::strtol` on the text from that blank to the end of the line and reject when the value is above 9 or below -9. Overflow gives LONG_MAX or LONG_MIN, which still rejects. `std::min` needs `<algorithm>`. Tests should pin `_DY9x 50` rejected, `_DY 007` accepted, `_LP -10` rejected, and a bare `_DY` accepted.